When a text arrives or the emergency countdown starts while the crew is in another program, the main window gives only a brief flash that is easy to miss. It should keep asking for attention until the crew looks, and stop once the reason has passed. Several smaller gaps need closing too. The per-user folder is created with whatever modes the umask gives, so it may be open to other users. Export dialogs open in the working directory when there is no Documents folder. Changing units does not reach the map. The desktop is not told when an emergency is switched on at this machine.

Today, when a text is waiting unseen, `UnseenMessages` is handed a callback that calls `QApplication::alert(m_form1.get(), 400)`. That is a 400 ms flash with no way to turn it off, and nothing ties it to the unread state. The emergency countdown has no attention hook at all. I want one owner of the window's attention state. Each reason (unseen text, countdown) says on or off, and the window keeps its urgency while any reason holds. So both `UnseenMessages` and `EmergencyWiring` get a `bool on` callback that feeds `m_attention->want(...)` with their own reason. Neither of them touches the window directly.

On X, I would rather set the window's urgency directly than rely on Qt's alert, because I need to be able to clear it as well as set it. `SystemScreenSaver` and `XcbGlobalKey` each need an X connection too. So I find the display once in `makeMessaging` and pass the same object to all three. When there is no X display, I fall back to `QApplication::alert` with a timeout of 0, which lasts until the window is activated. There is no way to clear it early in that case, so the off call does nothing there. The callback also returns early when `m_form1` does not exist yet, since the attention object is built before the form.

For the per-user folder, `QDir().mkpath(m_folder)` leaves the modes to the umask, and an older copy may already have made the folder open to others. A helper in the paths code should create the missing parents normally, create the folder itself owner-only, and chmod an existing one back to owner-only. It must fail cleanly if the path is not a directory. The failure cannot be logged at that point, because the event log is not on screen yet. So I keep the message and report it as an `<ERROR> Main (...)` line right after the version line. The settings file is still created either way. A matching permissions choice belongs in the log-mirror file open, so that files in the per-user folder come out owner-only.

Smaller items travel with this work. `chooseSaveFile` passes the Documents location even when that folder does not exist, and the dialog then opens in the working directory. A helper should fall back to the home folder instead. The options dialog needs an `unitsChanged` hook that calls `m_map->nav.applyUnits()`. `MapWiring` now takes `m_core->status`. `TrackWiring` gets a yes/no question callback built on `FrmYesNo`, with No as both the default and the cancel answer.

The unsent journal now carries a queued-since time alongside the text and message ID. So `textPending` passes a whole entry, and `restoreUnsent` takes the loaded entry as it is. Message IDs wrap at 16777215, and choosing the later of two IDs has to count across the wrap back to 1. When the trigger reports an emergency switched on at this machine, that goes to the notifier. I connect it only when `m_emergency` exists, because that object is built inside `guarded` and may be null.

A system test should run the whole program with the main window minimised and another program active. It should check that an incoming text sets urgency on the main window and that the urgency stays set past any short flash. It should also check that activating the window and reading the text clears the urgency, and that the emergency countdown raises it the same way. Unit tests should cover the folder helper on a missing folder, on an existing folder with loose modes, and on a plain file in its place. They should also cover the save-folder fallback when Documents is absent.